The main window class is still called TForm1, and its members have names like Button1Click and FormClose. These names say nothing about what the class or members do, and they leak into the demo-simulator header and into every test and benchmark. The class and its start and close actions should have names that describe them.

This header forward-declares TForm1 and declares AttachDemoSimulator(DemoSimulator&, TForm1&). The comment above that function refers to "the form's session". I am renaming the class to MainWindow everywhere at once. The header only holds a reference, so I swap the forward declaration rather than include the window header. I also change the comment to say "the window's session". I keep the parameter name form as it is, because callers and the implementation still use it.

The implementation's signature has to change to match. All the tests and the benchmark that construct the window need the new type name. Their calls to FormClose become shutDown, and their calls to Button1Click become onStartClicked. The widget object names such as ComboBox1 and Button1 stay as they are, since tests look them up by those strings. The rename changes no behaviour, so the existing demo, PTY-session and chart tests are the check. They should compile and pass unchanged apart from the renamed type and calls.